Start-up benchmarks have no reliable way to tell when the application's main window first appears on screen. Calling show() does not mean anything has been drawn yet. Add a signal for the first on-screen appearance, only when a benchmark asks for it, so that startup timing can be measured.

Today main builds the window, connects TTerminationSignals to close it, and calls window->show(). It then goes on to handle any files given on the command line. Nothing marks the moment the window really becomes visible. A benchmark that times up to show() would measure too early, because the native window may not yet be exposed or painted. The dependable point is an event that reaches the underlying QWindow. So I attach an event filter, a TShownReporter, to window->windowHandle() right after show(). I use the QWindow rather than the QWidget because that is where the platform's expose events arrive.

Installation is gated on TShownReporter::Wanted(), so normal runs pay no cost. I also guard against windowHandle() being null. Parenting the reporter to window.get() ties its lifetime to the window. The reporter class still needs to be written. It should report only once, likely on the first expose while the window is visible, and then stay quiet. A test should check two things: when reporting is not wanted, nothing is installed; when it is wanted, exactly one report is emitted after the first show.